The POV-Ray scene export leaves out the disqualification marks that appear on the ground when a fighter touches down. A raytraced frame or animation therefore does not match what players see in the game. Each mark still showing should be written into the scene with its position, size, fade and the fighter's colour, so that rendered replays show these impacts too.

Today pov_write_body writes the camera, joints, bodies and environment, and nothing about ground impacts, although the game keeps a per-player ground_impacts record with a position, a countdown, a frame and a colour. I'll add a writer called after write_env. It walks players up to the smaller of num_players and MAX_FIGHTERS, skips marks whose countdown is zero or less, and emits one "Impact (...)" line per mark. The line carries x, y, a z fixed at 0.01, a radius, a time equal to countdown/100, the fighter's RGB, and alpha 1. The radius grows as the countdown falls: (GROUND_IMPACT_FRESH - countdown) * 0.2. The colour is the mark's own if it is set, and otherwise the player's colour through get_colour_rgb.

One edge case matters. A mark at GROUND_IMPACT_FRESH counts as new only in the frame that recorded it. If its frame differs from match_frame it is stale and must not be exported. This matches the HUD test, where a fresh mark from an earlier frame is not shown. The test should check four things: no line with no marks, the exact prefix for a fresh mark, suppression in the next frame, and a countdown of 60 giving radius 8 and time 0.6. It should also check that marks recorded for a player index outside the fighters, or at non-finite points, never appear.